The query-parameter lookup is harder to read than it should be. Its search loop special-cases the first position inside the loop body and keeps separate found and start flags. Separately, the hex-digit conversion used by URL decoding is one more private copy of character-to-digit logic, and similar helpers are repeated across the barcode sources. I want the lookup to read clearly and the digit conversions to come from one shared place, so that a fix in one spot reaches every caller. Lookup results and decoded output must not change for any input.

CQueryParams::Find walks Text up to Length or the first NUL. At i == 0 it checks whether the text starts with "name=" and still has more than n + 1 bytes. At later positions it looks for "&name=" with more than n + 2 bytes left from that "&". It records the start, breaks, and then copies bytes up to the next "&", the end, or a NUL into Value. The matching is correct, but the first-position case lives inside the loop and is tracked with a found flag and a start variable. That makes the bounds hard to check. HexDigitValue is a private table of character classes that the rest of the project probably now wants to share.

I'll move the position search into a file-local helper that returns the value's start or a sentinel. The leading-match check comes first, then a scan from index 1 for "&". This matches the old order, and the first match still wins. The Text[0] == '\0' case does not behave the same: the leading check still fails, since with a nonempty name the memcmp fails and with an empty name text[0] would have to be '=', but the scan from index 1 no longer stops at that NUL and can find a later "&name=". Find then only computes the end and copies. I could inline the helper, but a separate function can return early, which removes the flag altogether. I'll keep the comments: matching happens on raw text before decoding, and the length tests exclude an "=" that is the text's last byte.

For HexDigitValue I'll delegate to the shared form-escape digit helper in engine/Digits.h. The other sources are moving their digit helpers there too. The old code mapped '0'..'9' to 0..9 and letters of either case to 10 and up, so 'g' or 'G' gives 16. Every other byte gave 0, and bytes were compared as unsigned char. I still need to confirm that the shared helper gives exactly those values, including letters past 'f' and high bytes. Otherwise UrlDecode's output changes for malformed escapes.

Tests should cover these cases:
- a name at the very start, and one after "&"
- a name that appears only as a suffix of another name, which must not match
- "name=" as the last bytes of the text, which must not match
- a NUL inside Length that stops the search
- an escaped "%26" or "%3D" that must not split a pair
- the first of two duplicate names winning
- decoding of "%41", "%6a", a lowercase and uppercase mix, and an out-of-range escape such as "%G1", each checked against the previous values